The game session cannot connect to anyone. Joining a session always fails, outgoing packets only collect in a queue, and inbound packets arrive only when something pushes them by hand. Networked play therefore cannot work. The session needs to run over the real TCP transport, as host or client, and handle the full protocol: joins and leaves, the version check, clock synchronisation, text and player status, scenario and file transfer, and chunked game messages. Receive threads must never touch game state. The offline queue-and-push path must keep working for tests and tools.

Right now CNetGameSession derives from a small stub CNetManager. That stub holds a host address and a connected flag, and its JoinSession always returns false. The session keeps its own local id, which defaults to 0, plus a host bool, a closed bool, and a mutex-guarded deque of inbound byte vectors. SendGameMessage and the other senders call Queue, which appends to m_aOutbound for a test to take. PopMessage hands back whatever was pushed, unchecked. SendQuit only marks the session closed. CSessionPlayer::Reset clears flags, id and name but leaves m_uRoleFlags alone, so whoever next takes that id inherits the previous player's roles. That is a real bug and I'm fixing it in the same pass.

The transport now exists as its own layer: a CNetManager with per-connection NetPlayer objects, send and receive threads, and a CNetMsgQueue. So the session should derive from that manager and override its callbacks: OnAppData, OnDeletePlayer, OnPlayerId, OnPlayerInfo, OnTimeSync and OnOwnIdKnown. Those callbacks run on receive threads. The game's records are read and written on the window thread. I could lock the player vector everywhere, but every game-side reader would then need the same lock. Instead the callbacks will only check a packet and queue either a copy or a synthetic event. The synthetic events use type numbers from 0xFF01 to 0xFF04, which the check refuses if they ever arrive on the wire. PopMessage then applies the queued player-id, player-info, delete, text, status and clock events in order, and returns only the first game packet (type 14). That keeps a single writer. WaitMessage is the same operation with a timeout.

The local id and host state now come from the transport, so SetLocalPlayerId forwards to SetOwnId. An offline-host flag lets a session without a connection act as host. IsHost becomes the transport's answer or that flag. The existing dispatcher tests relied on the old implicit id of 0, so they now need explicit SetLocalPlayerId calls: 1 for the client fixture, 0 for the hosts and for the interleaved senders. IsClosed becomes "quit sent and not started". SendQuit returns a bool that is true on the host itself. When there is no connection, SendPacket still appends to the outbound list under its own lock, and PushInbound runs the same check as wire data, so tests and fuzzing exercise the real path. I'm keeping the set of deflated message ids exactly as it is: 42 to 49, 51 and 52.

Clock synchronisation belongs in its own small class so I can test it without sockets. It keeps ten offsets. The first sample rebases immediately. After that it waits for ten samples before acting. From the third application onward it rebases only when the average offset is 25 ms or more away. The subtraction is done in unsigned arithmetic so wraparound is well defined. The rebase goes through hooks (fnTimerBase and fnSetTimerBase), which keeps the session independent of the game object. Without a message hook, the session behaves as if no game were present.

CheckVersion waits up to 180000 ms and returns 21, 22, 23 or 2. On the host it returns 21 immediately. It writes VersionLog.txt into a given folder and calls fnWhileWaiting between looks at the queue so a test can drive its own host. The host setup record gets defaults: the configured or machine address, "Host Player", 24 players and no accounts. Validation rejects an empty address and turns an empty name into "H:" plus the address. Command 5 toggles hosting.

Tests should cover several things. Reset must clear role flags. The clock rules need checking: the first sample rebases, the second application comes only after ten samples, and after that averages under 25 ms are ignored. Forged packets using the event type numbers must be refused. Players and text must be applied only when popping. A host must drop authority-only messages and role changes for other players coming from a client. Chunked messages must still reassemble once.